The "Numérologie Odile Corlande" entry (Ctrl+M) in the software menu is greyed out, so the second numerology method cannot be reached from the main window. It should open that method's window in place of this one, and the user should be able to come back to the first method afterwards.

Today the menCor entry in CreerMenus is created with no handler and then disabled, and the menu test expects it to be disabled. I want it enabled and wired to a new slot on Numero1 that hides this window and shows the second method's entry window, CorSaisie. I keep a single CorSaisie, owned through a std::unique_ptr and created lazily on first use, so repeated Ctrl+M presses reuse the same window and its state instead of stacking new ones. The header only needs a forward declaration plus <memory>. Holding it as a member rather than creating a new one each time also lets the first-method return hook be set once: it calls EcranAccueil.

Before showing it, I set ctx.MethodeActive to SecondeMethode. The interpretation window has no second-method side yet, so I close nothing there. A const accessor returning the raw pointer lets tests reach the opened window. The menu test should now expect menCor enabled. A test should also pin down what happens after triggering it: Numero1 is hidden, the CorSaisie window exists and is shown, and MethodeActive is the second method. Triggering it a second time should return the same instance.